Our dialogs each set up their child widgets by hand: give the widget an object name, then position and size it, with small one-off helpers in individual files. The About box only moves its text labels into place and gives them a minimum width, and the wait dialog's heading sizes itself to its text. The result is geometry that is inconsistent and hard to check against the intended layout. I want every dialog to give each child an explicit object name and an explicit, fixed rectangle in the same way, with no change to names or intended positions.

Right now each dialog does its own setup. One file keeps a private template, `Place`, in an anonymous namespace. It sets the object name and calls `setGeometry` in one step. `TAboutBox` instead has a local `Label` helper that sets the object name and then only calls `move`. Its sizes come from a `resize` for `ProgramIcon` and a `setMinimumWidth(Panel1->width() - 112 - 8)` loop over the three text labels, so their heights are whatever the label picks. `TForm_pgb` moves `lbl_wait` and then calls `adjustSize`. `TForm_GlowKite::BuildLayout` and the rest repeat the three-line `new`/`setObjectName`/`setGeometry` pattern. The layout comes from fixed pixel coordinates, yet half the widgets size themselves.

I'll move `Place` out of its anonymous namespace into `app/GuiSupport.h`. It already does what I need, and as a template it returns the exact widget type, so the returned pointer can be assigned straight to the `QLabel*`, `QFrame*` or `QPushButton*` members. Widening `Label` would only cover labels, so I'll delete it. The file that used to own `Place` presumably still calls it, for example from `CheckBox`, so it needs to get it from the shared header. Every other caller needs that include too, and I still need to check which ones already have it.

The size-to-content widgets need real numbers. In the About box, the text labels start at x 112 inside a panel 281 wide. I'll set their width to `281 - 112 - 8` as a named constant with a comment, so it's clear they reach the panel's right edge. That replaces the old read of `Panel1->width()`. The heights are 20 for the 16-pixel bold product name, 19 for the 15-pixel bold version line and 16 for the date. For `lbl_wait` I'll use 200×20 at (120, 16), which has to fit "Bitte warten" in the bold font set by `UiFont(10, true)`. `lbl_Pgb` keeps 331 wide, and a comment will note that it must fit a replay file name. The risk is clipping if the fonts render larger than expected, so these values need a visual check.

A test should create each dialog and look up children by object name. It should check that "Panel1", "ProgramIcon", "ProductName", "Version", "VersionDate", "OKButton", "lbl_wait", "lbl_Pgb", "pgb_Read" and "btn_Clear" still exist with the expected geometry. For example, `OKButton` should be at (118, 178, 65, 26) and `ProgramIcon` at (8, 8, 81, 81). It should also check that each label's `sizeHint` width fits within its fixed width, which is what would catch text being cut off.